FTPS uploads to a server that requires every data connection to take up the control connection's TLS session break once a project has more than a handful of files. The server hands out only a few session tickets at login, and after they are spent it refuses further data connections, so the upload stops partway. Uploads of any number of files should work. Every data connection should report its session as reused.

Today the TLS context sets TLS 1.2 as the minimum version only, so it negotiates TLS 1.3 with a server like vsftpd. Under TLS 1.3 a session ticket serves one resumption. Each data connection uses up one of the few tickets the server gave after login, and when they run out, the next data connection cannot take up the session and the server refuses it. I can see two ways to fix this. One is to chase fresh tickets. The other is to pin the context to TLS 1.2 as the maximum too, because a TLS 1.2 session can be resumed any number of times. The second is simpler and stays inside TTlsContext's constructor, so I take it and explain why in a comment there. The class comment that says "at least" TLS 1.2 must change to match.

The existing vsftpd test uploads only two files, which fits within the ticket supply, so it never caught this. I grow the page list to six, including the file in the subdirectory. I check that each file arrives under its .html name, with backslashes mapped to slashes. I also require the count of "Data connection encrypted (…, session reused)" log lines to equal the number of pages. The test runs in both passive and active modes. Printing the page name and the log on failure should make a regression easy to diagnose.